The steps for creating a new database over a path with the default sizes, as a new company would, are written out twice. One copy is in the multi-user worker's "new" run and one is in the in-use test. The two copies can drift apart. The worker and the test should always attempt exactly the same database creation, so that what the test checks is what the worker does.

In runOnce, the branch that is neither open, clear nor copyonto builds a core::AppState, calls InitFieldLimits and rebuildReservedCodes, and fills shell::NewDatabaseSettings with gFieldLen and the company name "新会社". It then calls shell::createDatabase and records told's texts as the refusal when that call fails. The test AFileOpenAndIdleInAnotherVarnoxIsInUse repeats the same setup inline. It uses that setup to expect a refusal while another process holds the file and a success after the file is freed. If either copy changes, for example a different default size or company name, the test would check something other than what the worker runs.

I will move this sequence into one function in the multiuser namespace. It returns the bool from createDatabase and is declared in the header with a note that a refusal's message goes to the message service. runOnce becomes an else-if on that function. The test drops its local AppState and settings and calls the function in both places. Behaviour must stay the same, so the test should still pin down two things: a refused creation leaves the file's bytes unchanged, and creation succeeds once the other holder has finished.